At start-up and after a restore, each group's store is read twice: once by the list fill to show its rows, and again for the search index. That doubles the start-up work on large groups. The search index should use the entries the list fill has already read, and read a group's store again only after that group really changes.

Right now the list fill's UI-thread step sets a group's rows and then calls onEntriesChanged. Search answers that by running ReadGroupAgain, which opens the store and decodes every record a second time. The fill already holds every entry it decoded, so I will keep those entries in GroupFill next to the rows, in list order. A record that cannot be read goes in as an empty entry, so entry positions stay lined up with the rows. The header then needs a new callback, onEntriesRead, that carries the group number and the entries. Its parameter type needs the full PhraseEntry, so I will include the group store header and drop the two forward declarations. I also need to narrow the comment on onEntriesChanged so it covers only real changes.

Search will build its part of the index from the handed-over entries on a worker. A change that arrives during a build should still start another read afterwards. There is one edge case. A store that fails to open should still post to the UI thread, so the group counts as filled. A test should check that a group which fills and is never edited never gets its store reopened for search. It should also check that a damaged record leaves the search entries in line with the rows.